Display devices on the virtual board can now render frames, but a run has no way to deliver those frames to anyone while it is running. We want tools to be able to subscribe to frames as they are shown. Examples are writing each one to a PNG file, or listing them among transactions. Subscribers should be ended and removed cleanly when the run ends or outputs are flushed, just as line and call subscribers are.

The Observers class holds line observers and call observers. It can add and remove each kind. When the run ends it calls finish(now) on each observer and clears the list. Nothing holds frame observers yet, so the Board has nowhere to register them and the device path has nowhere to send a shown frame. I'll add a third vector of FrameObserver pointers with the same pattern. Adding appends. Removing finds the observer by pointer and returns false if it is absent. If it is present, it calls frames_finished(engine_.now()) before erasing, so a removed observer still gets its end. A const frame() fans the frame out in insertion order. The finish path also calls frames_finished(now) and clears the vector.

I'm keeping it inside Observers rather than in a separate registry, so flush_outputs() and removal share one lifecycle. One object can be both a transaction observer and a frame observer, and it then gets both finish callbacks. That is fine as long as neither flushes twice in a harmful way, which probably still needs a look. Tests should pin down that removing calls frames_finished exactly once, that removing an unknown observer is a no-op, that frames arrive in order to every observer, and that the finish path ends and clears them all.